When a relation such as x^3+y^3-3xy is plotted, each row of the scan fixes y, but the fast row evaluator does not accept row code that mentions y. Such rows fall back to the slower per-column stack machine, even though, with y fixed, the expression is an ordinary sum of simple terms in x. Rows whose code involves y should take the fast path whenever y is held for the row. The results must stay identical to the stack machine's, including how the multiplications are ordered and how extreme or tiny y values near the range limits are handled.

Right now the constant folder turns e and the parameters into constants. It returns false for tkPointFn, and for anything that is not a builtin. y is not listed, so the folding step (probably in the class that folds constant tokens) does not treat tkY as a constant. termOf also only recognises a constant, a base, or a constant times a base. So an expression like "3x y" cannot be fused even where y could be folded. The stack machine reads y from parameter slot 0 for the whole row, so I can read scalar_.env().parameters.value(0) in the same way parameters are read and fold tkY into a constant.

Folding y alone does not cover 3x y. The code multiplies in written order, so the tree is (3·x)·y: a constant times a base, then times another constant. I could merge 3 and y into one coefficient, but that changes the rounding. It also changes the overflow behaviour when y is huge or tiny, and the results must match the stack machine exactly. So I add a second factor, applied after the coefficient: postFactor with its flag hasPostFactor. termValue does coefficient·v first and then v·postFactor, which keeps the machine's order. In termOf, when the inner node is not a base, I call termOf on it recursively. I accept the result only if it is a real base with a coefficient and no existing post factor, which rejects Base::One and deeper chains. "a x b c" and "x a x" therefore still stay unfused.

termsInRange has to bound the extra product as well. After multiplying by the coefficient's magnitude, I multiply by the post factor's magnitude and bail out if that is not inRange. That way, extreme y sends the block back to the stack machine instead of producing wrong infinities or zeros. The header comment on RowSum::of should say that y is read as a constant.

Tests should sweep y over ordinary values, zero, huge, tiny, and negative tiny values. They should cover forms like "x^3+y^3-(3x y)" and "y x^2*a-3" on a normal grid and on extreme columns, and compare with the scalar evaluator. Extreme y may leave no defined values, so the "some defined" check has to be optional. For ordinary y (and y = 0) the test should assert that the sum fuses and that nothing falls back. "x y" leaves the list of unfused expressions, and "x y x" and the chained constant forms join it.